The Moon's tilt and cusp angles disagree between views. The Astronomy tab's moon lines and the Moon tab's picture and information box work out the same figures in two separate places, with different formulas, so for the same moment and home the tilt, cusps and waxing state shown can differ. This is easy to see for a southern home with an evening moon. I want one set of moon figures, worked out once per moment and home, that every view shows, so the numbers always agree with each other and with the picture.

Today SkyRefresh::MoonTexts does its own moon arithmetic. It looks up Moons_Angle in the astro library, turns the tick's moon moment (or Now) into a LocalMoment, calls HomeAtMoment, HomeNowTimes and HomeMoonFraction, and then builds the figures itself. Cusp1 and Cusp2 are the bright limb angle less the parallactic angle, minus or plus 90. Tilt is 360 − Cusp2 when Cusp1 is 90 or more, otherwise −Cusp1. Waxing comes from lit.Waxing(). Separately, the moon picture code has qv::MoonFiguresAt, which repeats the same library calls. There the tilt comes from MoonPictureTilt, each cusp is the normalised limb angle ±90, and waxing means the limb angle is over 180. These are two derivations of one quantity, and they disagree, which is the bug.

The fix is to have a single source. I will make SkyMoonFigures derive from MoonFigures, so it carries the numbers plus only the text fields the tab needs. The shared struct and MoonFiguresAt move out of the picture header into a header of their own that sky_refresh.h includes. The picture code then includes sky_refresh.h and drops its private twoDecimals and normalisedDegrees. MoonTexts calls MoonFiguresAt through a new SkyRefresh::MoonAt(QDateTime), which assigns into the base part of moon_ and then formats ParallacticAngleText, MoonAngleText, Cusp1Text, Cusp2Text, FractionText and TiltText. FractionPercent goes away in favour of the shared IlluminatedPercent. Whatever formula for tilt and cusps stays in MoonFiguresAt is then the only one. I still need to check in its new home that it measures the limb from the zenith, the Moon Angle less the parallactic angle, as the picture needs.

I am not just patching the arithmetic in MoonTexts to match, because that leaves two copies to drift apart again. I am not making the picture call into MoonTexts either, because that is tied to label output. MoonAt caches on the moment and home. The minute's lines and the moon views ask for the same moment, so the library calls run once, and the picture and information box can reuse the result instead of recomputing. The cache keys are moonAt_ and moonHome_. The comparison moonHome_ == state_.Home relies on HomeState having equality, which I should confirm. A changed home or DST table must miss the cache.

MoonTexts used to return early when the library lacked Moons_Angle or a lookup failed, and it showed no labels. I keep that through a found flag on the shared figures, which MoonFiguresAt presumably sets only on success. MoonTexts returns when it is false. A failed moment is not cached: moonAt_ is set to an invalid QDateTime, so the next call asks again rather than serving empty figures. The isValid check on moonAt_ keeps the empty initial state from matching anything.

The azimuth and altitude lines now read m.Azimuth and m.Altitude in place of the local sky struct, including the Label446 summary line, and the formatting stays as it is. On the picture side, UpdateMoonImage's angle is really a clockwise turn of the picture. I will rename that parameter from TiltAngle to TurnAngle so it is not confused with the displayed tilt. The rest of the picture file has to switch to MoonAt, and every former user of FractionPercent needs checking for the rename.

The test should set a southern home (Sydney, with DST days for 2026) and pick an evening with a waxing gibbous moon. It should refresh everything, open the Moon tab, and parse the Moon Angle, parallactic angle, Cusp 1 and Cusp 2 texts. It should then assert that the cusps and the tilt on the Astronomy tab, the Moon tab and the information box all follow from the limb-from-zenith angle and agree with each other.